The table in the stock-held test that checks closing and opening quantities is hard to read. Every case spells out full six-value rows for the washer, the gear and the empty product, and those rows are identical in every case. The bolt and the nut are the only products whose figures differ from one period to the next, and they are lost among the repeats. I want the table to list only what actually varies per case. It should say once what the unchanging products hold. The same checks must still run for every product in every case.

Today ClosingAndOpeningStartFromTheStockHeld drives a table of cases. Each case has a label, a from and a to value, and five lists of doubles, one each for bolt, washer, gear, empty and nut. For every case the loop calls report, checks that the keys are the five product ids in order, and compares each product's row with the list for that case. Looking across the eight cases, the washer row is always 50, 0, 0, 0, 0, 50, the gear row is always 7.5, 0, 0, 0, 0, 7.5, and the empty product is always all zeros. Only bolt and nut change. So most of each case is noise. The rows are long enough that every case wraps across two lines, and anyone reading has to compare columns by eye to find the difference.

The cause is that the fixture's washer and gear have stock held but no movements. Their opening and closing are the stock held no matter which period is asked for. The empty product holds nothing at all. That is a property of the fixture, not of each case, so it belongs outside the table.

I will narrow the case struct to the label, the two dates, bolt and nut. I will add three named lists next to the loop: washerHeld, gearHeld and nothing. The washer, gear and empty assertions will compare against those, and bolt and nut stay per-case. I could have factored the repeated rows into a helper or a macro. Plain const lists are simpler, though, and keep each expectation visible where it is checked. I could also have dropped the washer, gear and empty checks entirely. I don't want that: they catch a report that wrongly moves stock for products without movements in odd periods such as "end before start" or a blank start. So every product is still asserted in every case. The keys check stays untouched too, so the empty product must still appear in the result.

The comment above the test needs a sentence saying why washer and gear never move and that the empty product holds nothing. That way a reader knows the fixed lists are deliberate and not a shortcut. Each case then fits on one line, except the blank-start case, whose label is long. There I will wrap the nut list onto a second line rather than shorten the description.

The values themselves must not change. I have to carry each bolt and nut list over exactly. That covers February as short-date text and as date-times, the single day of 1 March, the periods before and after every movement, the whole year, the reversed range and the blank start. This is a pure restructuring, so the test should pass against the unchanged report code with the same failure messages. The per-product suffixes on the messages stay in place, so a failure still says which product and which case went wrong.

Nothing else in this file has to change. The fixture that creates the washer, gear and empty product is what the fixed lists rely on. If someone later adds a movement for the washer or gear, this test will fail on the fixed list. That is the right signal that the per-case columns need to come back.